Setting a bound property's value is slower than it should be in the common case: a property with no annotations, no listeners and no undo transaction still pays for locks, atomic shared_ptr operations and an undo key's allocation on every write. Value changes should stay cheap when there is nothing to notify, validate or record, and behaviour must not change otherwise.

Today every value change in BoundPropertyContextData::propertyChanged does an std::atomic_exchange on m_objectContextData. Those atomic shared_ptr operations take an internal lock, even though most changes find the pointer empty. Fetching annotations or the validator also goes through cached(), which locks m_mutex each time. My fix is a cheap atomic bool set before the compare-exchange in objectContextData and exchanged to false before the pointer exchange. A false reading then means there is nothing to drop. Setting it before installing keeps the order right: a reader that sees false can only be racing an install that has not yet published. I also record, in a second atomic flag, that computed annotations came out blank. Then annotations() and validator() can return empty without taking the lock. The annotations reset in propertyChanged must clear that flag, or stale blankness would hide newly added annotations.

The same idea applies elsewhere. The keyed signal map gets a lock-free count so emission can return early. BoundProperty::set skips undo bookkeeping when there is no recording transaction. Tests should cover three cases. Annotations that appear after an annotations-change notification must still be seen. A value change must still reset a held object context. A connect followed by emit must fire.